A rename run builds a complete copy of each changing row first: its folder, current name, parking name and new name. Only then are the journal written and the moves made. On very large lists this duplicates every name string. Writing the journal also turns every name into a temporary UTF-8 byte array, which costs time and memory. The run should read its items straight from the rows. Writing the journal should avoid the per-name conversion for plain ASCII names, and the journal's contents must stay exactly the same.

Today `RunJournal::begin` takes a `std::vector<JournalItem>`, and the caller fills that vector from the rows. So every name exists twice during the run. `begin` tracks the last folder written by pointer into that vector, and `field` appends `text.toUtf8()`, which allocates a temporary array per name. I want `begin` to take an abstract plan that hands out items by index. Rows can serve as that plan directly. Because items now come back by value, a pointer to the previous folder no longer works. I will keep a `QString` copy of it and write an 'F' field when `i == 0` or the folder differs. That preserves the old behaviour: a folder field at the start, then one each time the folder changes. I will keep a vector overload that wraps the items, so other callers still compile. This is better than making the rows build vectors more cheaply, because it removes the copy altogether.

For `field`, I resize the buffer by `text.size()` and write each UTF-16 unit as a byte while it is below 0x80. On the first non-ASCII unit I shrink back to the start offset and append the full UTF-8 form. The output is then identical in both cases. Tests should check that journals are byte-identical for ASCII names, non-ASCII names (including a non-ASCII character late in a name), empty names, and mixed folders. They should also check that recovery still reads these journals.